Every attribute type in the core attributes module builds its PyTypeObject with the same dozen lines of copied slot assignments. The only differences are the name, the size, the doc and the handlers. The duplication makes it easy to forget a slot or a flag when editing one type, and it should be consolidated so each type is declared in one short statement.

Right now the generic event attribute, like the color, list, boolean, logical, numeric, bounded, varlist and base attribute types, fills its type in an immediately invoked lambda. The lambda starts from static_type_base() and sets tp_name, tp_basicsize, tp_dealloc, tp_flags (DEFAULT | BASETYPE | HAVE_GC), tp_doc, tp_traverse, tp_clear, tp_getset, tp_init and tp_new. Only the values change from type to type, and the flags are always the same. In the boolean and logical types the assignments even come in a different order, which shows how easily these blocks drift apart.

I'll add one shared helper, attribute_type_object, that takes a small aggregate of the varying slots. It keeps the flags in one place, and I'll call it from every type. A macro would also work, but a plain function that returns the struct keeps type checking. The aggregate's field order has to match the braced initializers exactly, since positional initialization won't flag a swapped slot of the same type. A test should import each type and check its __name__, __doc__ and that it can be subclassed, and that instances still init and collect under GC.